Several test fixtures each write their own loop to tap a key or pad button: down for one frame, up for the next. The level-select test should use one shared way of doing this. It also never checks that the chosen match time reaches the match as a count of seconds, so that gap needs a check.

Right now the `press` helper in the level-select fixture loops over down and up for every key, calling `QueueKey` and then `harness.step()` each time. The player-panel, splash and menu fixtures have near-copies of this loop. Some step with the default frame length and some pass 17 ms. Because the harness already owns the clock and the pad stub, a tap helper on the harness (`tapKey`, and a pad equivalent) is the natural single home. I'll have `press` loop over its keys and call that helper. The comment about one frame down and one frame up still holds, since the helper keeps the same two-step order.

While I'm in this test, I want to pin down the match time value. Once Right moves the time row to "5:00", the display check alone doesn't prove what the match receives. So I'll assert that `screen->chosenSeconds()` returns the string "300", with a message saying the match gets its length in seconds. That catches a display that is right while the stored value is still in minutes or still has the old choice.